At start-up, the controller registry is loaded from live shared recordsets of the Regulatory and OstPomiar tables, tied to the window thread's database connection. The goal is to load it from rows that have already been read. That way the database can be read off the window thread, and the registry can still be filled when the database is not reachable.

Today WczytajRegulatory takes two Rekordy cursors. For each controller it calls MoveFirst and then Find with "Adres=" on rsOstPomiar to reach the last stored counters. The filter and configuration helpers read fields straight from the rsRegulatory cursor. This ties loading to an open connection on the calling thread. I want the loader to take two read-only Tabela snapshots instead, so the start-up read can happen on a worker and a stored copy can feed a start without the database.

In the implementation I wrap a table and a row index in a small Wiersz, so wczytajFiltr, zakresFiltru and wczytajKonfiguracje keep their shape and only the parameter type changes. The OstPomiar lookup becomes a scan for the first row whose Adres is non-empty and equal to the controller's address. That keeps the "first row, whatever the order" meaning. The scan has to cope with a missing Adres column and empty values, and if nothing matches it leaves the previous values at 0. The header comment should say that Regulatory rows are taken in the order of their key. The declaration only needs a forward declaration of Tabela. The callers also have to change: the benchmark and the operations test, which should now build their input from read-out start-up data. A test should check the first-match lookup and the key ordering.